The CSV history listing spells out its own query column names ("servico", "cep-origem", "cep-destino", "peso") and copies raw values out of the stored normalised query. Nothing ties these to the shared query field definitions, so the history columns can drift from the CSV query columns in name and in how values are written. The history's product, route and weight columns should use the same names and value formatting as the query fields.

Today QueryCells reads product, origin_cep, destination_cep and weight_kg straight off store::NormalisedQuery. WriteCsvHistory hard-codes the matching header names. The query field table is the one place that knows each field's CSV column name and how its value becomes text, but the history ignores it. The history shows only a subset of query fields, so I can't loop over QueryFields() the way the CLI's CsvColumns does. Instead I'll keep a small fixed list of QueryInputs member pointers (servico, cep_origem, cep_destino, peso) and look each one up with FieldOf. The list sets the column order, and the header and the cells both read from it, so they stay in step. For the cells I turn the stored query back into a ParcelQuery with store::ParcelQueryOf and render each value through QueryFieldText. The text may then differ slightly from the raw stored strings, probably most visibly for weight.

This depends on QueryField having a csv_column separate from the option name. That is why the CLI now builds its --options from field.option and CsvColumns from field.csv_column. The field table's header needs to be included from the presentation library. Tests should check that the history header's query columns equal the corresponding csv_column names, in this order, between "api" and "origem". They should also check that a stored entry's cells match what the query output writes for the same query.